When a label's caption changes, the form draws the new text at once, straight onto the window, instead of asking for a redraw in the usual way. We want a caption change to go through the window's normal invalidate-and-paint cycle, so all drawing happens in one place and is coalesced by the window system.

Today `TLabel::SetCaption` builds the region of changed digits and hands it to `TForm::Repaint`. When the window is visible, that function gets the window DC, clips it to the region, fills it with the button-face brush and calls `Paint` right away. It falls back to `InvalidateRgn` only when the window is hidden. Its comment justifies this as saving round trips. But it paints outside `WM_PAINT`, bypasses the update region, and gives the form two separate drawing paths. I would rather have one. So `SetCaption` will invalidate the changed region on the owner's handle with erase, and the form's existing paint handling does the rest. The hidden-window case then needs no special branch, and `TForm::Repaint` can go. Its declaration and any other callers still need a look.

The tests have to follow. `ANewSecondRedrawsNoOtherLabel` can no longer watch drawing as it happens. Instead, for each second it will validate the window, set the caption, and read the update region with `GetUpdateRgn`. It then asserts that the region is non-empty, that its box lies inside the union of the old and new painted rects of `Label1`, and that it meets none of the other labels' painted rects. The pixel-capture helper becomes a `ClientPixels()` that takes no argument, which the old-text test uses after `UpdateWindow`.